The source tree lumps unrelated code together. The SDK hosting wrappers and the logic message IDs sit under "engine", the decode channels under "video", and generic helpers under "app". We want these split into directories named for what they do, so ownership and dependencies are easier to follow, and the build must still work afterwards.

Right now the decode channel manager includes its own header, CDecodeSoftChannel, CPlaySdkWrapper, CSdkManager and LogicMsgIds from the "video" and "engine" directories. I am moving the SDK wrapper and manager headers into "sdkhost", LogicMsgIds into "msg", and the decode classes into "decode". That means this file's include paths have to follow. Adding the old directories to the include search path or leaving forwarding headers would avoid touching callers. I am not doing that because it would hide which layer each file really depends on, and hiding that is exactly what the split is meant to fix.

The same rename has to go through every consumer. That covers the soft channel, the SDK manager, the play wrapper, the liveview and main window sources, and anything using ToolFunctions, which moves to "core". Headers that stay put, such as CDeviceRef, CRealPlaySession and LocalFileNames in "engine", keep their paths. The project's source and include lists in the build files probably need a look too. There is no behavior to test. A clean full build plus a grep for leftover old paths is what pins this down.